The live-server test helper that talks HTTP to the server (the response header lookup, waiting for an answer, and waiting for the connection to close) is wordier than it needs to be. It repeats the raw socket-state check in several places and spells the header arithmetic out longhand. I want it shorter and easier to read, in line with the tightened tests around it, with exactly the same behaviour so that no live server or desk test changes its outcome.

Today `LiveAnswer::Header` builds a search key of CRLF, name, colon and space, finds it in `head`, and cuts the value up to the next CRLF, repeating `key.size()` three times. The key is always `name.size() + 4` long, so I can compute the start offset once. When the find misses, that offset is garbage, but the ternary returns "" before it is used, so this is harmless. `Receive` declares its answer before a while loop and calls `waitForReadyRead(50)` as the last statement of the body. `Closed` does the same with a 20 ms wait. Both compare `socket.state()` against `ConnectedState` by hand, even though the class already offers `Connected()`, which the tests call on a fresh client. I still need to confirm that `Connected()` is exactly that state comparison, so that swapping it in keeps the meaning.

I plan to turn both loops into for loops, with the wait as the step expression and the answer scoped to the loop. That is only equivalent if nothing in the elided middle of `Receive` uses `continue`. With a continue, the wait would now run where before it was skipped. Probably there is none, but I should check that part of the body before settling on this form. Because behaviour must not change, no new test is needed. The existing server and desk tests, which use `Get`, `Closed` and the timed cut cases, should pass unchanged and guard against a slip.